The Windows TCP transport and the POSIX socket transport each carry their own copy of the same connection logic. That covers the mode-to-port table, the IPv4-only address lookup, the rule for storing a URL that is too long, reading the client id from the handshake reply, and the disconnect-and-log handling after a failed send. The factories also duplicate some setup. The copies can drift apart, so a port or rule change has to be made twice. I want one shared definition that both platforms use, with exactly the same behaviour as today.

Today the TCP transport keeps a private table, kIpChannels, that maps each transport_mode_t to a socket type, protocol and service. Device data is TCP 4455, timesync is UDP 4457, aux is TCP 4459, and the two research modes are TCP 4453 and 4454. open_socket walks that table, builds addrinfo hints with AF_INET and the channel's type and protocol, and calls getaddrinfo. The POSIX connect_ip has a line-for-line copy of the same table and the same hints. The constructors also share a copy of the URL rule: the URL is cleared first and copied only if strnlen finds it shorter than the buffer. The client id is read the same way in both places, a memcpy of an int32_t out of the reply. The tail of send is duplicated too.

The problem is not a bug but duplication across two platform files. The port numbers and the IPv4 restriction are protocol facts, and they must not differ between Windows and POSIX. I will move them into one internal header that both transports include. It will provide transport_ip_channel(mode) to find the channel, transport_ip_resolve(host, channel, &found) to build the hints and call getaddrinfo, transport_keep_url for the constructor, transport_reply_client_id for the handshake, and transport_end_send for the end of send. On the factory side, the alignment check becomes a shared transport_storage_aligned. transport_signal_create and its includes leave both factory files, so I still need to check that it ends up defined somewhere else.

I considered keeping the table per platform and sharing only the lookup. That still leaves two copies of the port numbers, which is what I want gone. I also considered passing finished hints back to each caller, but that still spreads the AF_INET decision around. Folding the getaddrinfo call into transport_ip_resolve keeps the "IPv4 only, because the socket is" rule in one place. Callers still check the return code and a null result themselves. They still free the list themselves, and on Windows they still log the resolve code.

There are a few edge cases. The old loops had no break, so the last match won. With unique modes that is the same as the first match, and an unknown mode must still yield nullptr, which open_socket turns into TRANSPORT_ERROR_INVALID_PARAMETER. The URL rule must keep its strict bound: a text whose strnlen reaches the buffer size becomes the empty string, and anything shorter is copied with its terminator. The client id must still be a plain 4-byte copy, so no alignment assumption is made about reply.

For send, the shared helper has to disconnect only on TRANSPORT_ERROR_CONNECTION_FAILED. It has to log any other non-success error and pass the error back unchanged. It needs the transport so it can call disconnect, which probably works through the base class. It also needs kFile, __LINE__ and the function name, so the log still names the caller's file and line rather than the helper's. The POSIX send ends the same way and should use the same helper. Both factories stop defining aligned and the signal static_asserts, and I need to confirm those asserts live on next to wherever the signal transport is now built.

Tests should fix the per-mode table: each mode's socket type, protocol and service, and nullptr for a mode not in the table. Resolving "127.0.0.1" should give only AF_INET results. For the URL, a text one byte shorter than the buffer should be kept and a text of full buffer length should be kept as empty. Reading a known reply should give the expected signed id. A failed send should disconnect and log, while a different error should only log. Both platform builds should pass the existing connection tests unchanged.